When the main window closes, it saves the current settings as defaults, and the data source connection string goes with them. Any password in that string therefore ends up in the stored configuration. The data source should still be remembered between runs, but without its password. Only a job file the user saves on purpose should keep the password.

Right now FormClose calls controlsToSettings and then SaveDefaults on m_document->settings() itself, inside MessageBoxes::runGuarded. Whatever is in dataSource, password included, is written to m_store. I don't want to strip the password from the document's settings, because the open document and any job file the user saves afterwards should keep it. So I copy the settings into a local TSettings, clear the password from that copy's dataSource, and save the copy. The lambda captures by reference, which is fine because runGuarded runs it straight away while the copy is still alive.

Removing the password needs to know the backend. PostgreSQL, MariaDB and ODBC each read it from their own field. A string the editor can't interpret should still lose its Password and PWD pairs, matching case-insensitively. Everything else in the string should keep the text the user typed. A test should close the window with a password in the connection, reopen it, and check two things: the connection shows without the password, and no file under config contains the password.